When a block has been taken up with "移動" (move) and is still floating, pressing Undo or Redo changes the cells underneath but leaves the block floating. The block still holds the cells as they were before the undone step. Pasting it afterwards brings back what the undo took away. After a move, that means the source block shows up twice. Undo and redo should first drop a floating block without pasting it, just as a right click on it does, and return to the range tool. The document should then match the history exactly.

Today MainWindow::undo and MainWindow::redo go straight to history_.undo() and history_.redo() and never look at the block tools. If the tool mode is kToolFloating, the floating block survives the undo. Its contents were captured before the step that is now being reverted. The test helper's sequence shows the problem: fill cells 0–3 × 0–3 with 1, select the range, press the move button. The source cells are cleared (cell(3,3) becomes 0) and the block floats. Undo then restores the source, but the block is still there, so a paste would write the same cells a second time somewhere else.

There is already a clean way to drop a block unpasted. The existing test that right-drags after a move relies on it: a right press on the floating block drops it. So I plan a small private helper, dropFloatingBlock. When state_.toolMode is kToolFloating, it calls blockTools_->floatingBlockPressed(kRightButton, 0, 0) and passes the result to showChanges. That way the canvas, thumbnail, floating block and tool buttons all refresh the same way they do after a real right click. Undo and redo both call it before touching history.

I prefer this over teaching the history about floating blocks, or over trying to rebase the block's contents onto the undone state. Dropping matches what the user can already do by hand, and it keeps the history layer unaware of the tool state. The coordinates 0, 0 should not matter for a right press, but it is probably worth checking that floatingBlockPressed ignores them for the right button. In the non-floating case the helper does nothing, so ordinary undo and redo are unaffected. The method needs a declaration with a short comment in the header.

For the test, I'll move the lift sequence out of the existing right-drag test into a fixture helper, liftTopLeftBlock, so both tests share it. The new test lifts the block, asserts it is visible, and presses Undo. Afterwards the block must be gone, toolMode must be kToolRange, cell(3,3) must be 1 again, and undoStack().index() must be 0. That last check pins that the undo really reverted the move rather than being swallowed by the drop.